Deleting a torrent together with its files has a gap. Once the torrent leaves the table, its output folder counts as free, so a new add can pick that folder and start writing while the old files, and perhaps the whole folder, are still being removed. The folder's final removal runs on a general background pool, and a held torrent's files can be deleted while its files are still being looked at. An add should not get a folder until that folder's removal has fully ended, and all removal work should run on that folder's own thread.

Today `remove_from_session` erases the torrent from the table under the table lock and then goes one of two ways. A held torrent, one the engine never received, has its files deleted by `delete_held_files` on a `surveys` job keyed by the folder. An engine torrent goes to `expect_removal`, which calls `done` when the engine has deleted the files. After that answer, `TorrentEngine::delete_torrent` gathers every other torrent's folder and uses `runtime::spawn_blocking` to delete the whole folder, unless `transfer_sharing_folder` finds another transfer still using it. `folder_in_use` only walks `s.table`, so once the entry is gone an add sees the folder as free, even though file and folder deletion may still be running. A new torrent can then be added into a folder that is being emptied under it.

My fix is to mark the folder as being removed while the table lock is still held, in the same hold that erases the entry. No add can check `folder_in_use` in between, because that function now asks `folder_being_removed` first. I keep the set of such folders in `Impl` as a `FoldersBeingRemoved` owned through a shared pointer, so a removal that outlives the call can still release its entry. `normal_folder` moves out of this file because the new removal code needs the same normalised path. That way the folder is marked and later checked under the same text form.

I could have kept the folder disposal in `TorrentEngine` and only added a guard there, but the guard has to be taken inside the table lock. The disposal also has to be released exactly when it ends, and that engine layer holds neither. So the disposal becomes a `FolderDisposal` callback passed into `remove_from_session`, which `delete_torrent` fills with `dispose_of_folder`. The session runs it on the folder's own thread with the other torrents' folders as they are at that moment, and releases the folder only when it returns. A folder that hangs then holds back only its own jobs, which is the reason `surveys` exists, and not the shared blocking pool. The held path works the same way. `finish_folder_removal` gets the meta, deletes the held files on the folder thread after the look at them has ended, then disposes, so `delete_held_files` goes away. This file also no longer needs `<unistd.h>`, probably because it made no other direct system calls.

There are two edge cases. When the engine reports that it could not delete the files, the wrapper around `done` calls `end_folder_removal`, which only releases the mark. The folder is left in place, as the header promises ("unless it could not reach them"). `dispose` defaults to null, so I need to check that the removal code treats a null disposal as "only release". Deletions without files never take the mark at all.

I also wire `seed_watch_interval` from the test hooks into `seed_watch.period`, next to the other intervals. It is unrelated to removal, but the field now exists in `Impl` and tests need to be able to shorten it.

A test should delete a torrent with its files while a slow folder job holds the removal open, then try to add a torrent into the same folder and see it refused until the removal has ended. It should then succeed once the removal is done. Further cases: a held torrent's files are deleted only after its survey has finished, the whole folder stays when another torrent still uses it, and a failed engine deletion leaves the folder and releases it for later adds.